The options (interface language, tray icon, popup icon size, middle-button Explorer) have no shared place that loading, the configuration window and Apply can all reach. The loader needs to set them, the window needs to change them at once, and Apply needs to store them, so that choices persist across restarts.

This header declares the program-wide state: user name, folders, and what InitApplication sets, such as gThemed and gIniFile. There is nothing for the options. The new LoadSettings fills gLanguage, gShowInSysTray, gIconSize and gExplorer from the registry through LoadOptions. SaveSettings writes them back with SaveOptions. The configuration window's load handler reads them, which is why LoadSettings sets them before it calls frmMain(). All three places need the same variables, so I declare them extern here beside the other globals instead of passing an options struct through the window. The comments record each value's meaning: language 0–3, with any other value read as English; icon size 256 for large popup icons and 257 for small.

The definitions probably go in the matching source file and still need to be added there. A test should check that options loaded from the store land in these globals unchanged, that an out-of-range language ends up as English captions, and that SaveSettings writes exactly the current values back.